The PNG-style predictor in the stream predictor's row decoding (Sub, Average and Paeth, methods 11, 13 and 14) reaches the bytes one pixel to the left by indexing with a negative offset from a pointer placed after the leading zero pixel. For the first pixel of a row, that index arithmetic mixes unsigned and signed types and is not well defined, and checking tools can flag it. The decoded output must stay byte-for-byte the same, without relying on that arithmetic.

Today `GetNextLine` sets `cur` and `up` to `FPixBytes` past the start of `FLine` and `FPrev`, so that one zero pixel sits in front of the row. It then reads the left neighbours as `cur[i - bpp]` and `up[i - bpp]`. Here `i` is a `size_t` and `bpp` a `ptrdiff_t`, so while `i` is below `bpp` the subtraction is done unsigned and wraps to a huge value. The pointer is then indexed with that value and only lands on the right byte because the address wraps back. That is undefined behaviour even though it usually works, and a sanitizer is likely to report it on the first pixel of every row.

Since `cur` is `FLine.data() + FPixBytes`, the byte one pixel to the left of `cur[i]` is just `FLine.data()[i]`. The same holds for `FPrev`. So I keep plain `line` and `prev` pointers to the start of each row. Sub and Average then read `line[i]`, and Paeth takes `prev[i]` as its upper-left value. Every index is non-negative and within the row. I keep `cur` and `up` for the writes and for the byte above. I considered casting `i` to a signed type, but that keeps the negative-offset style that invites this mistake. Method 12 uses no left neighbour and stays as it is. The swap and `memcpy` before the switch stay as they are.

A test should decode rows with methods 11, 13 and 14 for pixel widths of one byte and more than one byte, and check the first pixel against the zero left neighbour. It should also cover a short row where `got` is less than the full row, to pin down that the output is unchanged.